A DataView passed where binary data is expected is treated as a Buffer. Node-API's buffer check also accepts DataViews, but the bytes are only read correctly from typed arrays. The binding should classify a DataView as a plain object, not a buffer. This should hold consistently everywhere the binding types or binds values.

Right now BatchReader::typeOf asks napi_is_buffer directly and returns JS_BUFFER when it succeeds and sets the flag. Otherwise, an object that is not an array becomes JS_OBJECT. Node-API reports true for any ArrayBuffer view, including a DataView. The code downstream then reads the bytes through the Buffer path, which only suits typed arrays. Other spots use Napi's IsBuffer and have the same gap: getJSType, fillRecord, isBindable and sendParameterData. I want a single shared helper, isNodeBuffer, in the common utility header. It accepts a value only when napi_is_buffer says yes and napi_is_dataview says no. Every call site then uses it. Patching each place inline would let them drift apart.

In typeOf, the local flag goes away. The header that declares the helper needs including. The null and typeof-failure early return stays as it is, and arrays are still checked before buffers. A test should pin down three cases. A DataView classifies as JS_OBJECT in batch reading and in getJSType. A Buffer and a Uint8Array still classify as JS_BUFFER. A DataView is probably no longer bindable as a parameter.